Painting a drawing that holds a large TIN of 3D faces, which can be millions of faces, is too slow. This shows in redraws after Undo and Redo. Face edges should draw much faster and look exactly as they do now, including dashed linetypes and the darker edge shade over elevation fills.

Today EntityPainter::draw reaches the AcDbFace case only after testing for text, points and the other kinds, so every face pays for a chain of casts. For each visible, non-degenerate edge it then maps both endpoints through the sampler, which maps every corner twice when all four edges show. It builds a vector of two-point QPolygonF and hands it to the general stroke path, which probably sets up a pen each time. With millions of faces that per-face overhead dominates. I move the face test to the top of draw and put the edge work in a new drawEdges. It maps each corner once and collects the visible, non-degenerate edges into a fixed QLineF array. It then issues a single drawLines call.

The pen is cached in a member m_edgePen and rebuilt only when the colour or width differs. setPen is called only when the painter's pen differs, because a TIN's faces mostly share one pen. The header needs QPen for that member.

The route through stroke stays for non-continuous patterns, so dashed linetypes still go through the general dashing. If no edge is visible, the fast route draws nothing.

The shading rule stays: over elevation shading, edges take the fill colour darkened by 118.

A test should check three things. Invisible edges and zero-length edges are skipped. Dashed faces still dash. The colour and width match what stroke drew before, including the round cap above 1.5 pixels, which is probably what stroke uses too. That needs a look.